The native file fuzzer now reports false round-trip failures. When empty rows follow the last individual in the grid, the writer adds a line ending after that individual, so the text no longer matches exactly. The fuzzer should allow that one difference and still flag every other round-trip mismatch.

Rewrite currently reads the text with ReadNativeText and returns whatever NativeFileText produces. The harness then compares two successive rewrites and expects them to be identical. The writer probably emits a trailing "\r\n" after the last individual only when empty rows follow it in the grid. Whether such rows survive a read can differ from one pass to the next, so the same pedigree may come back with or without that final line end. The fuzzer then reports a mismatch that is not a real bug. I need to confirm in the writer that this is the only conditional output.

I could make the writer always or never emit the terminator. But that is real output behaviour that other code probably depends on, and the fuzzer is the wrong place to change it. So I normalise inside Rewrite instead: if the written text ends with "\r\n", I drop exactly those two characters before returning it. Only one trailing pair is stripped, so any other line-ending difference still shows up. I will also update the header comment to state this exception. A test should feed a table with empty trailing rows and check that the comparison still holds.